When an EngineSession or a NetworkHTTPClient is destroyed while a call is still running, that call's network manager and open replies are left behind with no owner. They should be closed together with the session or client that started the call, as they were back when the client had a single manager.

Today each capped call gets a manager from networkManagerForOneCall(), which is a unique_ptr with a deleter that calls deleteLater once the call is done. The manager has no parent. If the session or client goes away mid-call, nothing ties the manager or its replies to it, and they outlive their owner. I want to give the manager a parent: `this` for EngineSession, and for NetworkHTTPClient, which is not a QObject, a plain QObject it owns, held as m_calls. Then the parent's destruction takes the manager and its replies with it.

That opens a double-delete risk. The unique_ptr deleter would still call deleteLater on a pointer the parent may already have freed. So I turn CallNetworkManager into a small non-copyable class holding a QPointer, with operator-> for the existing call sites. Its destructor calls deleteLater only if the pointer is still alive. The parent argument defaults to nullptr, so callers that pass no parent behave as before. I still need to check that nothing else constructed the old unique_ptr type directly. A test should destroy the session or client while a call is pending and check that no crash or leak follows.